When the user is typing in another program's window and opens the launcher, the window picker, or the meeting picker (from the launcher's "Record meeting" entry) by shortcut, the panel does not reliably take the keyboard. The keys pressed next can end up in the window underneath instead of in the panel. The problem shows on some window managers, on a second opening, or with no window manager at all. The panels should take keyboard focus on every opening and under every desktop setup, so Escape or a digit reaches the panel and never the user's document.

Today the recording-flow tests cover a display recording, a recorded window closing, screenshots and voice notes. None of them check where keyboard focus goes when a panel opens over another application. The display-recording test also runs under a single fixed setup. So a panel can open without the keyboard and nothing fails, and the display-recording check is never tried on other window managers or with none.

The likely cause is that asking for focus on a panel is only a request. Some window managers delay or refuse it, and with no window manager nothing grants it. A page that is still loading can also miss the first key. The shell window record is getting a counter for the latest keyboard-focus request, described as ending the retries of any older request. So the program will retry a focus request until it lands, and a newer request, such as a second opening, replaces the older one rather than competing with it. I still need to look at the gtk panels code to see how the retries run. I prefer this over a single focus call because a single call is exactly what fails on a strict window manager. I prefer it over grabbing the keyboard because a grab could leave keys stuck if the panel misbehaves.

The tests need desktops as a parameter. I'll add an OnDesktops fixture with the values "openbox", "icewm" and "none". SetUp first checks that the test runs outside a headless session. For "none" it starts nothing. For the other two it starts a UserDesktop with the matching window manager and keeps it alive for the test. I'll move ADisplayRecordingLeavesTheMainWindowOut into this fixture without changing its body, so the main-window exclusion gets checked under each setup.

The new focus test opens a TypingWindow titled "Typing here" that records the keys it receives. Before each opening it gives that window focus, opens the panel by its shortcut, and waits for the focused title to become the panel's title. Then it presses the key repeatedly until the panel reacts, because the page may still be loading. Finally it checks that the typing window recorded nothing.

The recorded keys need filtering. The shortcuts use modifier keys, and presses of Super, Alt or Meta can reach the typing window before the panel exists. Those are dropped, so only stray keystrokes count as failures. The launcher is opened and dismissed twice, because the second opening must take focus as the first did; that is where a stale or overlapping request would show up. The window picker gets the same check with Escape. Pressing "9" in the launcher opens the meeting picker, since "Record meeting" is the ninth entry. That is a hand-off from one panel to another, which is another place focus can slip. So I check the picker's focus separately before dismissing it.

The waits are generous: up to 20 seconds for focus, and up to 30 seconds of retried presses with 3 seconds for each answer. The slow part is loading, not the logic. Failure messages name the title that holds focus, and add the program log where the panel never answered, so a failure on one window manager can be diagnosed. Each test name carries its parameter, which makes the desktop visible in the results.